The report engine's toolbar speed buttons need two behaviours pinned down. First, grouped buttons should act like radio buttons. Pressing one button in a group releases the others, and buttons in other groups are left alone. The down button stays down unless AllowAllUp is on, and that setting applies to the whole group. Setting Down from code follows the same rule. Second, a caption accelerator such as "&Pages" should click the button on Alt+letter, in either letter case. "&&" is a literal ampersand, and disabled or hidden buttons must ignore the key. Toolbars in previews and designers depend on both.

The toolbar button tests today cover how a TfrSpeedButton looks: greyed, hot, down and disabled. They also cover clicks and how buttons and separators line up along a toolbar. The file's opening comment lists exactly those topics. Nothing checks what GroupIndex, AllowAllUp or Down do together, or what happens when a caption carries an accelerator. Those are the two behaviours a real toolbar leans on most. The zoom and page-mode buttons need to be mutually exclusive, and keyboard users need Alt+letter. So I am adding one test for each and widening the header comment to name groups and caption accelerators.

For groups I place three buttons 30 pixels apart. The first two share group 1 and the third is in group 2. Each OnClick appends its index to a list, and the lambda captures i by value, so every button logs its own number. I drive the clicks through guitest::Click on a shown, activated form rather than calling SetDown directly, because the behaviour users see comes from the mouse path. The sequence checks these points in order. Pressing the first button and then the other-group button leaves both down. The first button draws as fbsExclusive while down and fbsUp once the second button takes over. Clicking the down button again without AllowAllUp keeps it down. Calling SetAllowAllUp on the first button shows up through the second button's AllowAllUp, which proves the setting is per group. After that, a further click releases the second button.

One subtle point is that OnClick fires on every click inside the button, including a click on a button that stays down. That is why the expected log is "0", "2", "1", "1", "1", and I put that claim in the failure message. Finally I set Down from code, first on one button and then on the other. That confirms the programmatic path also releases the rest of the group, rather than only the mouse handler doing it.

For accelerators I give each button a width of 40 and space them 45 apart so they do not overlap. The captions are "&Zoom", "&Pages", "A&&B" and "Fit && &Close". The last two cover the escaping cases. "&&" must not make B an accelerator, and an accelerator can follow an escaped ampersand later in the caption. I send Alt-modified key presses to form->Widget() and then process events. One press carries uppercase text "P" while the others are lowercase, so matching must ignore case. After that I disable the Pages button and press its key, then re-enable it, hide it, and press again. No click may be logged in either case.

A separate test for the ordinary TSpeedButton is gaining a matching check that its accelerator clicks it and that disabling it stops that. I am keeping the report-side test as well, because TfrSpeedButton has its own drawing and event path and I should not assume it shares dispatch with TSpeedButton. The implementation of grouping and accelerator handling in the speed button code still needs a look. If the group release only happens in the mouse handler, the SetDown assertion will catch it.

The tests should fix the down states as a list read from all three buttons at once. They should also fix the DrawState transitions and the exact order of click logs. An unrelated button, or one sharing a letter with an escaped ampersand, must never react.